The stream joiner's source, like several neighbouring files in the piece-wise conversion code, no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a nested conditional is aligned to a width that the rest of the code does not use. The file should read exactly as the project's formatter would lay it out, with no change in behaviour. That keeps style checks quiet and keeps later changes to the join logic free of unrelated whitespace churn.

Right now `TStreamJoiner::Join` and the `difference` helper above it work. Their layout is what drifts. The extradata comparison in `difference` puts the `std::memcmp` call on the same line as the size check, and that line overruns the limit. The `Join` signature splits `progress` and `stop` over two lines although they fit together after the first line's break. The `avio_open2` call and the `difference(...)` call in the per-piece loop are wrapped the other way round from how the formatter breaks an assignment. The four-way ternary that picks the next packet to write has its first two `?` pushed far right of the third, so they no longer line up with it.

Probably the formatter was not run over the file after these edits. The other files in this series show the same drift: trailing comments in the segment runner's `Running` and `Entry` structs and in `TSegmentPiece`, an over-long `std::rename` call, a one-line lambda in the CLI piece runner, and the watermark ternary in `effectsText`. So this is one formatting pass over the segment work, not a fix for this file alone.

I will let the formatter decide every line instead of adjusting lines one at a time. A manual fix would probably miss one spot or disagree with the tool on how to break a binary operator or a nested conditional. Running the tool gives one canonical result that the next run leaves alone. I will not rename anything, reorder statements, or touch a condition, because mixing logic into a whitespace pass makes review harder.

A few places need a second look after the tool runs. In the `restShiftUs` assignment the subtraction moves onto its own lines under the `=`. The operands and their order must stay the same: `r.restStartUs` minus the rescaled `t`. In the `time` lambda, the `av_rescale_q` arguments wrap after the time base, and `kMicroseconds` has to remain the third argument. In the packet-choosing ternary, only the column of the `?` and `:` changes. The order of `!restReady`, `!videoReady` and the `time(...) <= time(...)` comparison stays, and so does the tie going to the video packet. In `difference`, the `a->extradata_size > 0 &&` guard must still cover the `memcmp` so that empty extradata is never compared.

Nothing else in the file has to change: no includes, no declarations. The header's `TJoinRequest::rest` comment only loses padding, and `PlanSegments`' declaration goes back onto one line. Both are presentation only, so callers are unaffected.

Testing this means pinning down "no behaviour change" plus "formatter-clean". The project has to build as before, and whatever join and segment tests exist should pass unchanged, since no expression's meaning moves. A formatter dry run over the touched files should then report no differences. If the project has a style check, that check is the real guard against the drift coming back.